Main-window commands are looked up by string object names such as "ViewLightFonts" or "ShortCutShowAll", both in the window code and in the tests. A misspelled name gets no help from the compiler, and nothing checks that each command has exactly one action under its own name. Nothing checks that every keyboard shortcut typed into the window runs its own command and no other. I want commands named by a compiler-checked identifier. I also want tests that pin down three things: every command is one distinct, uniquely named action, and every usable shortcut typed into the window fires only its command.

Today TMainForm builds each action through NewAction(name, caption, shortcut), which sets the object name and, if one is given, the shortcut. Callers reach an action again with Action("SomeName"). The commands that are not built yet sit in a separate string array, kLaterCommands, so they can be disabled. The tests in this file, and in the playlist page tests, call Action with string literals everywhere: "BtnRemoveFilters", "ViewConfirmDelete", "FileNew", "EditNewVolume" and so on. Nothing ties those strings to the set of commands that exists, so a typo only shows up when the test runs.

The root problem is that a command's identity, caption, key, starting state and handler are spread across separate calls and lists. Because of that, nothing can enumerate all commands and check them together. I will replace this with an enumeration of commands, MainAction, and a single table of specs in the same order. Each spec carries the object name, caption, key, start flags (checkable, checked, hidden, disabled, follows-toggle, window-only key) and a handler. Action then takes the enum value. I keep the object names, because scripts and tests may still find actions by name with findChildren. I considered keeping string lookup and adding a runtime check for unknown names. That still leaves the errors to run time and gives no count to iterate over, so I prefer the enum together with a count constant, kMainActionCount.

Every string call site in the tests becomes a MainAction value. That covers this file, the playlist page tests (PopupClear, PopupAdd, ViewHidePlaylist, FileRecallPlaylist), and ApplySettings, which gets a using-enum declaration. While I touch the test file I also reflow it to the narrower line width the formatter now applies. That affects the track list initialiser, the long qobject_cast lines and the vector comparisons, but it changes no behaviour.

The first new test walks every index below kMainActionCount. It asserts that each action is non-null, distinct from all earlier ones (tracked in a std::set), and has a non-empty object name. It also checks that findChildren<QAction*> on that name returns exactly that one action, which catches a copy-pasted name in the table.

The second test connects a counter to every action's triggered signal. For each action that has a shortcut and is enabled, it resets the counters and types the first key combination of the shortcut into the window handle with QTest::keyClick. After RunPendingWork it expects exactly one trigger, on that action's own index. There are edge cases to handle:
- Disabled commands, the ones not built yet, are skipped, since their keys should do nothing.
- If two actions share a key, Qt treats the shortcut as ambiguous and fires neither, so the expected vector fails on that action. This is the duplicate check I want.
- An action that sits in no visible menu only responds if the window holds it, which is what the window-key flag is for.

A final check that at least one key was typed guards against the loop quietly testing nothing.

I still need to look at whether hidden or mirrored View-menu actions (the switch mirrors of the toolbar buttons) carry shortcuts that would clash with their toolbar counterparts. I also need to confirm that RunPendingWork is enough for the handlers that defer their work to an idle pass.